The main window needs a globe picture built into the application's resources so it ships with the binary and loads without external files. It should be embedded exactly once, stored uncompressed since JPEG gains nothing from compression, and guarded by a test so it does not silently go missing or change.

The test class currently checks that the window starts empty, that its slots come in declared order, and how field validation behaves, but nothing covers embedded assets. I want the globe JPEG under the resource path ":/globe.jpg". Compressing it again in the resource system only costs startup work for no real saving, so the resource entry probably needs compression turned off. The resource file and the build setup likely need updating so the image gets compiled in, and the test file may need includes for QResource, QImage and QFileInfo.

The test should open the path as a QResource and check that it is valid. It should check that compressionAlgorithm() is NoCompression and that QImage can decode it, so a corrupt or wrong file fails. It should also compare the size with the expected byte count, 16434, so an accidental swap or re-encode is caught.